The two constant tables at the top of this file, the siid/piid sync list and the push-default list, are each packed onto a single long line. That is hard to scan, hard to review when an entry changes, and probably out of step with the project's formatting. Each entry should sit on its own line, with values and order unchanged.

Right now kSyncSpec holds 14 Pair entries and kPushDefaults holds 6 PushDefault entries, each written as one wide initializer line inside double braces. A single-entry change then shows up as a whole-line change, and with values like {2, 8} next to {2, 4} it is easy to misread the order. Order matters here. The sync list is not sorted: {2, 4} comes after {2, 8}. That is probably deliberate, so I must keep the sequence exactly as it is.

I'm only reflowing. Each brace pair goes on its own line and the trailing commas stay, so the formatter keeps the one-per-line layout instead of folding it back. I won't re-sort, dedupe or retype anything, and the array sizes 14 and 6 stay the same. Behaviour can't change, so no new test is needed. Any existing test that walks these tables should still pass unchanged, and the file should build cleanly with the same element counts.